Before applying mods there is no way to see what the apply will do to the custom-assets folder: which files it will add, change or remove, and in what order the mods will go. Afterwards there is no way to tell which mod made a given file. Both make it hard to understand a conflict or a surprising result without applying first and digging through the folder. I want a dry run that reports the outcome without writing anything or asking questions. I also want each apply to keep a record of which mods made each file, which the app can read back.

Today the apply pipeline loads the enabled mods and asks about each conflict. It then orders the mods and, in build_custom_assets, runs apply_mods into a fresh build folder. Through IncrementalBuild it carries over files whose inputs match the last apply. It writes a manifest, backs up foreign files and commits. Nothing along the way records which mod touched which file, and there is no path that builds without committing. Both features come down to capturing, during apply_mods, who made each file, and to being able to run the build somewhere harmless.

For the record I plan to pass a ProvenanceRecorder into apply_mods and write the result into the build folder next to the manifest. The hard part is the incremental carry. A carried file is never rebuilt, so the recorder never sees it. Its origin has to come from the record the last apply left, which I read from the target before building. If that old record has no entry for a file, I cannot say who made it, so I give IncrementalBuild a carry filter that only carries files the old record knows about. Everything else is rebuilt and recorded fresh. That also sets the behaviour when recording is switched off with set_record_provenance: the folder gets no record, so the next apply rebuilds every file. For each carried file I copy the old origin and refresh its mod names against the current order. mods_of collects, in applied order, the mods whose WHOLE, XML or DIFF changes hit that file's folded key, and rename_mods gets that list. I still need to check that rename_mods lines the list up the way I expect when mods were renamed or reordered.

For the preview I considered reusing build_custom_assets with a flag to skip the commit. That would tangle the backup, manifest and verification logic with a mode that must never touch the target. Instead preview() repeats the opening checks (checked_target, refuse_missing_mods, the missing-game-folder error) so it throws what apply would throw before writing. It then builds into a temporary folder from platform::make_temp_dir. It passes an empty CarryOver so every file is really built and recorded, and finally compares that folder against the target with compare_builds. The temporary folder is removed on success and on any exception. If it cannot be created, I report strerror(errno).

Questions cannot be asked in a preview, so known_answers resolves each non-skipped question from given_answer, falling back to the remembered answer. Anything still undecided goes into the unanswered list. When that list is not empty the preview returns early, with no order and no build, since the order would be a guess.

XML errors during the preview build are mapped to the mod being applied, as in the real apply, but only when a mod has started. read_provenance clears its output and returns false when there is no custom-assets folder or no record there, which covers a folder from before records were kept.

Tests should pin down several things. A preview leaves the custom-assets folder and settings untouched and leaves no temporary folder behind, even when the build throws. Unanswered conflicts come back listed, with no files compared. A second apply keeps the origins of carried files identical to what a full rebuild would record. With recording off no record is written and read_provenance reports false.